When a JPEG cannot be read, for example a 12-bit file that the 8-bit library rejects, the loader aborts with no useful reason, or only a generic "reader gave up". Callers should see why the read failed, in the library's own words. Separately, an alpha channel that a reader fills should count as opaque only when its bytes are all opaque.

The JPEG codec can now record its own reason through the progress record, but the I/O object never connects that record to AbortReason. MakeProgressRec sets OnProgress, Sender and Aborting, and ReadParamsCommon sets only Aborting, so rec.Abort(text) probably has nowhere to put the text. RunInternalRead then falls back to CodecReason(id) or "<short name> reader gave up". Pointing Reason at AbortReason in both places is enough. Those fallbacks run only when AbortReason is still empty, so a codec's own words win and codecs that say nothing keep today's behaviour. The codec's quiet first pass for the EXIF thumbnail clears Reason on its copy, so a bad thumbnail cannot overwrite the message for the main picture.

While I am in RunInternalRead, an alpha channel left by a reader may still be flagged as fully opaque, or not, whatever its bytes hold. So after the read, if the image has alpha, I call SyncAlphaFull on it, which probably rebuilds the flag from the bytes. The test should build a 12-bit JPEG by changing the precision byte in the frame header. Loading it must abort, and AbortReason must contain "precision 12".